A page that opens JavaScript dialogs in an endless loop keeps its renderer busy for ever, even after the dialogs are refused. The view then cannot load another address, go back or forward, reload or be closed. Leaving the page should always work, and no stale dialogs should appear afterwards.

Today the page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides hand every request to m_dialogs, the script dialog guard. The guard can block dialogs, and the prompt override returns false when Blocked() is true. A script that loops on dialogs still never yields, though, so the renderer stays occupied and the engine can neither navigate away nor tear the page down. Refusing dialogs harder cannot fix that. The renderer process itself has to end. I will give the page a method that, when the guard reports it is StillAsking() and renderProcessPid() is positive, records that pid and sends it SIGKILL. I will call it from the view's destructor, Load, GoBack, GoForward and Reload, before each of them acts.

The edge case is dialogs the killed renderer had already queued. They can still arrive after the kill. While the recorded pid is still current, or no renderer runs yet, any dialog must come from the ended one. Those dialogs are dropped. A confirm answers false and a prompt answers false. I will also change the prompt override so it still shows the box when the guard is blocked but then returns false, which keeps it consistent with how alert and confirm go through ShowMessage. A test should check four things: navigating away from a dialog-looping page succeeds, queued dialogs from the ended renderer never show, a fresh renderer's dialogs do show, and a page with no pending dialogs is never killed.